In a variable-length (text) address book, a field value that contains a line break is written out as-is, so one record ends up spread over two lines and the book is corrupted on the next read. Appending or overwriting such a record should be refused with an error, leaving the book and the record count unchanged.

At the moment, both appendText and the text branch of OverwriteRecord call dm.BuildLine() and then encode dm.LineText to CP932 straight away. Nothing looks at what the fields contain. A CR or LF inside a value, for example an address pasted as "東京都\r\n港区", goes straight into the file, and every line after it shifts. The line terminator is appended by BuildLine, so I check only the body of the line, which is LineText with NewLine.size() characters chopped off the end. If the body contains '\r' or '\n', I throw a RunError saying that fields containing line breaks cannot be written to a variable-length file.

I put the build, check and encode steps in one helper, buildTextLine, and call it from both write paths, so the check cannot drift between them. The throw comes before the file is opened or rewritten, so the book stays untouched. The entry boxes are changed separately to drop line breaks from typed or pasted text, but this check is still needed for values that reach the record some other way. The test should set fields holding "\r\n" and a bare "\n", call OverwriteRecord and AppendRecord, expect a RunError from each, and confirm the file contents and RecordCount are unchanged. Fixed-length books are not affected.